A 64-bit ELF file whose header is cut short, at 52 to 63 bytes, gets decoded past the end of the buffer. The version-info reader should treat it like other damaged files and return false without ever reading beyond the data. This keeps truncated or hostile input from crashing callers.

The damaged-files test feeds broken inputs to the version-info reader and expects a false result, or whatever can still be recovered, and never a crash. Fuzzing turned up a gap for 64-bit ELF. The header check probably only confirms that the buffer is at least as big as a 32-bit header (52 bytes). After that the class byte sends the parser into the 64-bit layout, and it reads fields that sit at or past byte 52, beyond a buffer that ends early. The fix I want is to check the required length against the header size for the class found in the file. Patching single field reads would only hide this one case and leave the rest of the header unchecked.

I'll add two cases to the existing table. The first is a minimal header of exactly 52 bytes: the magic, class 2, little-endian, and zeros after that. The second is the real elf64-x86-64.o object cut to 63 bytes, one short of a full 64-bit header. Both must return false with an empty string. That covers both ends of the bad range.